A listing can grow without limit today. A hostile or broken project, for example one with a '///PAGE' directive on every line, makes the page storage keep appending pages until memory runs out. The listing should stop at a sane page count and tell the user plainly why it stopped. Real projects must still print in full.

TPageStorage::AddPage finishes recording the current page's canvas and appends a new page numbered PageCount() + 1. Nothing caps how many pages it will append. Each page carries its own canvas, so memory use tracks the number of page breaks, and a source can force a break on every line. I'll put the bound in AddPage itself rather than in whatever code reads '///PAGE'. That way every path that starts a page is covered, including ordinary overflow and directives. I'll declare a constant next to the class in the header: 50000 pages, enough for the largest project the other limits let through printed on one-page sheets.

When PageCount() already equals the maximum, AddPage throws TListoraError before it touches the current page. The error names the limit and suggests printing fewer files or sections. The header comment on AddPage needs to say it throws. A test should fill storage to exactly the limit, check that one more call throws, and check that the page count is unchanged afterwards. Callers probably already report TListoraError, but that is worth a look.